Each session leaves behind an ordering record in the HTTP API, and that record stays around after the session is closed. The server keeps accumulating per-session state it will never use again. When a close succeeds, the session's ordering entry should be released.

Right now `route` registers a POST handler that parses the body, rejects anything that isn't a JSON object with a 400, runs the operation on the UI thread through `runOnUi`, and replies with the result. There is a per-session `order_` map guarded by `orderMutex_`, probably used by `runOnUi`/`submit` to keep requests for a session in sequence. No handler ever erases from it, so closed sessions pile up. The only point that knows a session is finished is a successful "close" operation. Rather than give close its own registration path, I'll work out in `route` whether the name is "close" and capture that flag in the lambda.

I erase only when the status is 200. A failed close leaves the session alive, so its order still matters. I also require "session" to be present and a string before I call `get<std::string>`, which prevents an exception on malformed input. The erase happens under the lock, after `runOnUi` returns and before the reply is sent. I still need to check that nothing queued for that session depends on the entry after this point.

A test should pin down three cases. A successful close removes the entry. A failed close keeps it. A close with no string session leaves `order_` alone and does not throw.